Solving a two-line pad in `PadLadder::TwoLines` sits on the hot path of the search, and it does more work than its result needs. Each arm pushes full 2×2 mode matrices through the chain. Yet after the last series arm and the output node, only the differential row of two of those matrices is ever read. The small matrix product also re-reads its inputs more than it needs to. I want this step to cost less, with the powers unchanged for every topology: no series arm, series arm last, shunts after the last series arm, and a series arm first.

Today `ModeChain` carries four mode matrices, p, q, r and u, along with flags (unitP, zeroR, zeroQ, unitU) that let `Series` and `Shunt` skip products against identities and zeros. `TwoLines` calls `Shunt` and then `Series` for every series arm, and `Shunt` once more at the output node. Every call updates whole 2×2 matrices through `AddProduct`. That helper loops over i and j and reads p.m and q.m through references. Because x might alias p or q as far as the compiler knows, it probably reloads those elements after each store into x.

The first saving is cheap. I copy the eight input entries into locals before writing anything, and spell out the four sums. The arithmetic per entry stays the same: p[i][0]·q[0][j] + p[i][1]·q[1][j], added to x. That is only correct because no caller passes x as p or q. I record that assumption in the comment.

The second saving is structural. After the final series arm and the output shunt, the closing step (the differential two-port with c set by the input) reads only the first, differential row of p and q. So I give the last series arm and the output node their own steps, `LastSeries` and `LastShunt`, which update just that row through a row-only product, `AddRow`. They update r and u in full as before.

To know which arm is last, `TwoLines` first scans `shape_.arms` for the last series index. If there is no series arm, the index stays 0, `LastSeries` never fires, and only `LastShunt` runs at the output. Any shunt arms after the last series arm probably only fold into across/top/bottom rather than touching the chain, which is what makes a truncated q safe there. I need to check that case in the arm loop before relying on it.

Edge cases decide the fallbacks. When unitP or zeroR holds, `LastSeries` simply calls `Series`. In those states the existing path takes its own shortcuts, and I don't want a second route that could round differently. `LastShunt` mirrors the existing zero test on q: when zeroQ holds, p stays as it is. Otherwise p's first row grows and unitP clears. r then gets either y or u·y, depending on unitU, and zeroR clears. Every entry that is still read afterwards comes from the same sums in the same order as before, so the results should match to the last bit, not just within tolerance.

A test should build pads of each shape and compare `TwoLines` powers exactly against a full-matrix run. The shapes are: only shunts, one series arm, a series arm first (unitP still set), a series arm last, and shunts after the last series arm. A loose tolerance would hide an ordering slip.